Showing a loaded slope in the slope box quietly changes it. A flat roof or ceiling at 0 degrees gets turned into the flattest allowed slope. Because of this, the roof and ceiling editors each keep their own copy of the slope and put it back after every display. Showing a slope loaded from a house file, default, Reset or Paste should leave it exactly as it is. A flat one should show as 0 and be held as 0.

Right now SlopeBox::ShowSlope sets slope_ to LowSlope whenever it is not above 0, then shows and redraws. So merely displaying a loaded flat slope rewrites it. RoofEditor works around this with HeldSlope, ShowHeldSlope and an OnRedraw hook. CeilingEditor::ShowActingSlope saves OwnSlope and restores it after the call. The header comment still describes the old clamping. I'll drop that clamp so ShowSlope shows the slope as it stands: 0 stays 0, and anything steeper than 60 is shown as the run takes it. The range only applies to slopes the user types or drags, and those paths are unchanged.

With ShowSlope no longer changing anything, both workarounds can go. The roof editor reads and stores buffers_.EditSlope directly, and the ceiling editor drops its save and restore. The class comment and the ShowSlope comment need the same wording. Tests should pin down two things. The default ceiling shows "0" and leaves EditSlope at 0.0, where before it became kMinSlope. A roof loaded flat keeps 0 through OK, Copy and Paste.